When a drawing object's size changes, its bounds are only refitted once the host paints it. Anything that reads the bounds before then gets the old ones. That includes hit tests under the mouse, point-over-object checks and objects outside the repaint area. The host also assumes two preparation passes are always enough for attached lines to follow a solid. Bounds should be settled before anything reads them, whether painting, hit-testing or laying out, and for every pending object. Objects whose buttons derive from others should get those buttons re-derived after a rescale.

Today `ResizeNeeded` sets a private `fReSizeNeeded` and invalidates ahead, and `PreparePaint`/`Paint` call `FitBoundsToBtns` when it is set. The host's `PaintControls` prepares only controls that are visible and intersect the clip, in two fixed passes over a snapshot. So `ControlAtPos` and `PointOverObject` can run between a resize request and the next paint and test against stale bounds. Controls outside the clip stay unsettled, and a longer chain of attachments may need more than two passes.

Refitting just the one object inside `PointOverObject` would not move the lines attached to a solid. I want the pending state to live on `TControl`, with the host counting how many controls are pending. Then one host-level layout pass can serve painting and hit tests alike, and cost nothing when the count is zero. `TDrawObject` will switch to `SetLayoutPending`, and so does the text reader that clears the flag after loading; `IsReSizeNeeded` keeps its name. `SetLayoutPending`, `Insert` and `Remove` must keep the count exact. `PointOverObject` asks its parent to lay out first. `Paint` keeps its own check for objects painted some other way.

Edge cases: a refit can notify something that asks for layout again, so the host's `fPreparing` flag must turn re-entry into a no-op. A control can leave the host mid-pass, so each one is checked for still being parented here. Controls that keep re-pending one another are capped at 16 passes and then cleared, so later passes don't walk the surface forever. `Resize` will call a new `ButtonsRescaled` hook, so subclasses can re-derive dependent buttons instead of keeping scaled ones that differ from what reading derives.

Tests should pin down several things:
- a hit test after a resize and before any paint sees the new bounds;
- lines attached to a solid follow it;
- the pending count returns to zero after layout and after removing a pending control;
- loading leaves nothing pending.